The offline checker benchmark can only time synthetic subtitle texts built from a count and a seed. Some checker behaviour now depends on the whole document, such as a rule that reads names across all lines, so synthetic input may not show real cost. I want to point the benchmark at a real subtitle text, one line per entry, by setting KAVEL_BENCH_TEXTS, and have its summary line report the true number of texts.

Today main builds its input with subtitleTexts(count, seed) and prints count in the summary line with %d. Elsewhere the checker now reads the whole document before checking, and the names rule works across lines. Generated texts are unlikely to show how that behaves on real dialogue, so I want a way to feed in a real file. An environment variable keeps the positional arguments [texts] [seed] unchanged. When KAVEL_BENCH_TEXTS is set and not empty, I clear the generated texts and read the file in binary mode, one text per getline line. Blank lines become empty texts, which is what a real subtitle file can contain.

Because the text count no longer always equals count, the summary has to print texts.size() with %zu, or it would report the wrong number. The byte total and the chunk count are already taken from texts, so they follow without change. A file that cannot be opened yields no texts and the run still goes ahead. I leave that alone for a benchmark, but it is worth knowing. To check this, I run once with the variable unset and expect the same output as before, then once on a small file and confirm the printed text count matches its line count.